Unmarshalling an item-list event trusts the declared area size S, so a short packet can make the reader reserve far more memory than the packet itself holds. Such packets should be refused early, before anything is allocated, and the documented error codes should describe this.

The comment on ZERA_boUnmarshalZERAEvent documents a pre-allocation check for data events only. There, an S larger than the bytes left gives 1032. For item lists it documents only the general 0x3FFFFFFF cap on S and the rule that each item must end within S. So a packet of a few bytes can probably declare an S near that cap and have the area allocated before any item is read. My fix is to bound S by what the remaining bytes could actually fill. Going by the new wording, every 5 bytes left can account for at most 12 of area. I also treat a count of 0 paired with an S above 0 as inconsistent and return 1034. I prefer this to growing the area as items arrive because it keeps the single allocation and fails before anything is kept.

The unmarshal code itself needs the same bound, checked before allocation, and it must return false with *ppstEvent null. Tests should cover these cases. An S exactly at the bound should be accepted, and one just above it should give 1032 with nothing allocated. A count of 0 with an S of 0 should still succeed, while a count of 0 with a nonzero S should give 1034. The existing data-event check should behave as before.